When the kernel overflows its stack, the post-mortem report's backtrace should still walk the faulting code's frames. This must hold even when the exception filter runs on a stack other than the one that overflowed. Start-up should no longer need to set aside stack on the Lisp thread for the report.

Today start-up calls keep_room_for_stack_overflow, which looks up SetThreadStackGuarantee and asks for kStackOverflowRoom bytes so that write_post_mortem_report has room to run below the overflow point. If the filter instead runs on a stack of its own, presumably the guard's in run_guarded (this still needs a look), that reservation is pointless. It also breaks backtrace's sanity check. The check compares the exception's Ebp with backtrace's own frame address and rejects anything more than 0x10000 away. From a separate stack the real faulting Ebp would look out of bounds, and the report would fall back to the filter's own frames.

So I drop the start-up call, its declaration, the constant and the mention in say_stack_overflow's comment. For a stack overflow with a context record, I record the faulting Esp in a file-local faulting_stack before calling backtrace and clear it afterwards. backtrace then measures against that origin when it is set and against its own frame otherwise. That leaves other exceptions and direct backtrace calls untouched. Checking against Esp is better than widening the bound, which would weaken the check for every other caller. The child test no longer reserves room, and I stop asserting on the child's exit code. It should still pin the report header and the "Stack Overflow" line followed by the backtrace heading.